The panel's part positions are typed out twice. The drawing code has literal numbers for the bay face, the wheel centre, the wheel, read-out and scale regions, and each read-out text's box and type size. The code that works out what needs repainting, and the bay's pixel area, has its own copies. If someone moves one part in one place and not the other, the panel skips repaints or leaves stale pixels, with no error. I want each part's position written once and used by both drawing and repaint tracking, with no change to how the panel looks.

Right now `Panel::draw` calls `reaches` with literal boxes: the wheel area at 35, 57, 252, 230, the read-outs at 302, 66, 640, 158, and the scale at 280, 230, 690, 62. The bay face is drawn by `insetFace` at 10, 56, 960, 252. `drawWheelDisc` and `drawWheel` each declare their own centre of 150, 172. In `drawReadouts`, each text call passes its type size and its box inline: "WHEEL" at 302, 66, 200, 11 in size 9, the rpm at 302, 80, 260, 30 in size 26, and so on down to the bpm at 348, 193. Only the rhythm line already uses a named place, `kRhythmPlace`, through the `pen.text(text, kLeft, place)` form.

The stale-area code keeps its own copies of these numbers. It has the mark band at 286, 232, 670, 19. The bay's pixel rectangle is hard-coded as 10, 82, 970, 334, which is the bay box shifted by the 26-unit header. Nothing ties these copies to the drawing. If someone nudges a read-out in `drawReadouts` and forgets the matching stale box, the changed text is never repainted, and nothing fails to show it.

The fix is to give each part one definition and have both sides read it. I'm putting the part geometry in its own header. It holds a `PartBox` for regions (`kBayBox`, `kWheelArea`, `kReadoutArea`, `kScaleArea`, `kMarkBand`), the wheel centre as `kWheelX`/`kWheelY`, and a `TextPlace` for every read-out text. `TextPlace`, `kRhythmPlace` and `kLetGoPlace` move there from the readouts header, which then includes the new header, so existing users still compile. I also considered having the stale-area code call into the draw routines or record their boxes while drawing. That would tie invalidation to the act of painting, and the stale computation runs on pictures before anything is drawn. Shared constants are simpler and keep both sides as plain functions. In this file I add a `reaches` overload taking a `PartBox`. The stale side gets matching `boxBounds`, `addBox` and `addText` overloads, and its templated `addTextChange` now takes a `TextPlace`.

Each constant has to hold exactly the number it replaces, or the panel will shift. The draw code uses the bay box in design units and adds the 26-unit shift through `setPosition`. `bayArea` adds 26 itself, and 56 + 26 and 56 + 26 + 252 give back its old 82 and 334. The per-mark stale box keeps its x extent computed from the mark positions, reaching 14 units either side for the label, and takes only its y and height from `kMarkBand`. Since a `TextPlace` carries the size, the calls in `drawReadouts` lose their explicit size argument, so each place must record the size that call used, such as 8.5 for the status word and 13 for the tach and bpm.

I'm leaving the page backing box (0, 320, 980, 400), the footer box (0, 650, 980, 20) and the wheel disc's radius of 112 as literals in this file for now. I'd still need to check whether the stale side repeats those. If it does, they should move to the shared header next.

A test should check that for each read-out, the box the stale code marks when that text changes covers the box the draw code cuts the text to. It should also check that `bayArea` at a couple of widths and dpi values still gives the same integer rectangle as before. A rendering comparison of the panel before and after would confirm that no position or type size moved.